The tests for reading a whole file are split: one sits among the file-replacement tests and the read-limit test sits in a block compiled on only one system. Both should live together and run on every supported system, since the reader serves both.

Right now `ReadWholeFile, Outcomes` lives with the `ReplaceFileContents` tests, where it doesn't belong. `ProgramFiles, AWholeFileReadStopsAtItsLimit` sits inside a conditional block in the program-files tests that ends at `#endif`, so it only builds on one system. `platform::ReadWholeFile` and its `ReadOutcome` values are meant for both systems, so the limit behaviour goes unchecked on the other. Rather than copying the test into a second conditional branch, I'll put both tests after the `#endif` in their own anonymous namespace, marked as covering both systems. I'll keep the existing suite and test names.

The move only works if `TempDir` and `WriteFile` are visible outside the conditional block in that file, so I still need to check that. I also need to confirm the behaviour the tests expect holds on the other system. Reading a directory must give `kFailed`, and a path with a missing parent ("none/deeper") must give `kMissing`. The tests should keep pinning down these cases. A missing file gives `kMissing` and clears stale data. A 300000-byte mixed buffer round-trips unchanged. A limit of 100 accepts a 100-byte file, while a limit of 99 returns `kFailed` and leaves the data empty.